When a recorded game is being watched, the in-game status bar looks the same as in a live game. Nothing tells the viewer that it is a replay or how to leave it. The bar should mark a watched game and say that Escape exits it.

Right now DrawStatusBar prints the bold kills, time and score line and then turns FontBold off. It draws nothing that depends on whether the game is live or a replay. I add a short marker at the end of that function, drawn only when ReplayState is ReplayMode::Watching. I use a small font size of 7 and a pale green RGB(0xC0, 0xFF, 0xC0) so it stands apart from the score text, and I put "REPLAY - ESC" at 236, 66. This needs an include of shell/Replay.h so the state and the enum are visible. I keep the check inside the status bar and don't build a separate overlay, because the bar is already redrawn every frame and this keeps the note with the other game info. It is drawn after FontBold is set to false, so it comes out in the normal weight.

The same work also hides the watch options on the high-score and world-score screens while a game is running. Starting a replay there would end a paused game. Both conditions gain !GameRunning. The Watch test is extended to check that the item disappears when GameRunning and GamePaused are set, and they are cleared again before the name-entry check. I still need to check whether the label at 236, 66 fits the bar at that font size. I also need to confirm that whatever draws the bar next resets FontSize and TextColour, because the marker changes both and doesn't restore them.